Opening a document today reads and decodes its whole file on the main thread, so a large note freezes the interface until it loads. Opening should read files in the background while the app stays responsive. Windows must still appear in the order the files were asked for. Asking again for a file that is still loading should share that load rather than start a second one. Launch logic that creates an untitled note when nothing is open must not jump ahead of files that are still loading.

Right now openDocument builds the document through the factory and then calls Document::readFromUrl synchronously. That reads the bytes, decodes them and records a digest, all inside the call, so the window and the completion appear before openDocument returns. For a big file the event loop stalls. My plan is to move the read and decode onto a QThreadPool capped at one thread. A single worker returns results in request order and reads only one big file at a time, and it keeps me from building my own ordering queue. The worker fills in a Document::load result and then queues finishOpen back to the controller's thread. Adopting the document, creating its windows and showing them stay on the main thread.

Each open in flight is kept as a shared PendingOpen in m_pending, which holds the URL identity, display flag, completions and loaded file. A second request for the same identity (for example sub/../a.txt) joins the first. It ORs in its display flag and adds its completion, and every completion after the first sees alreadyOpen if a document opened. A file can also come to be represented by a different document while it is being read, through a save or rename, so finishOpen has to check documentForUrl again. The destructor clears the pool and waits for it, because reads in progress post back to this object.

Callers can no longer assume the result exists when the call returns. isOpening and an opensFinished signal let the app delegate hold off on a new untitled note until pending opens finish. The test helper must now wait for its completion. A new test should open a, b, an alias of a, then a again, and check four results against two documents in order, with alreadyOpen set only on the joined opens.